Sync treats any linked card that the server leaves out of a multiget reply as deleted. A card that is merely missing, or that fails for some passing reason, loses its local row, and these fetch-time deletions slip past the guard against too many deletions. One card with a NUL or non-UTF-8 text makes the whole reply unreadable and aborts the run. A card that keeps conflicting can be merged and resent without end. Only real 404/410 answers should count as deletions, all deletions should face the guard, unreadable cards should be reported and skipped, and every other card should be retried on the next run.

Today `leggiSchede` gives back only a hash of the cards that came with a 2xx status and data. `esegui` then reads any linked href missing from that hash as "gone between the listing and the fetch": it adds it to `mGiro.cambi.eliminate` and calls `allinea` with no card, which deletes the local row. The guard `troppeEliminazioni` was already worked out before the fetch loop, so these deletions never face it. A server that drops a response, answers 500 for one card, or sends a propstat without address-data would wipe local contacts unchecked. After that the token is saved, so the card is never asked for again.

I need `leggiSchede` to tell three outcomes apart. That means its result becomes a small struct: cards received, cards the server says are gone, and cards that cannot be read. "Gone" has to come from the status of the `<response>` itself, not from a propstat, because a 404 propstat only means that property is missing. So the multistatus reader must keep that response-level code on its own, apart from `stato`, which it overwrites with the propstat status. Anything neither received, gone nor unreadable is postponed. I put it in `mEsito.rimandate` and set a flag so the token is not saved and the next run lists it again. The local row and link stay as they are.

Deletions seen only at the fetch go into a set first, not straight into the per-lot transaction. After all lots are read I add them to `eliminate`, work the guard out again, and only then call `allinea(i, nullptr)` for them in the same pass that handles links not read at all. I don't apply them inside the lot loop, because by then the guard could no longer stop them.

For the unreadable reply, a 207 status with a body the reader rejects most likely means one card broke the XML. Failing the whole run because of it is too harsh. I fall back to fetching each href in the lot with a GET. A 404 or 410 there means gone. Any other status apart from 200 is left for the caller to postpone. A body that does not decode as UTF-8 or that holds a NUL is added to `saltate` and marked unreadable, so it is reported but does not hold back the token. An invalid reply with any other status still fails as before. In the fallback the href is used as it is, while the multiget path passes it through `percorso`. That is probably fine because the hrefs in `daLeggere` are already paths, but it needs a look.

`inviaTutte` now recurses whenever `riprendi` queued the card again. A server that answers 412 every time would keep it going with no end. I replace the recursion with a loop over the queue and a set of hrefs already merged again. Each card gets one new merge, and a second 412 sends it to `rimandate`. The header comment should now say "once for each card".

Tests should pin down the following. A 404 response for a linked card deletes it, but a card simply absent from the reply keeps its row, shows up as postponed, and leaves the token unsaved. Enough fetch-time 404s set off the guard. A 207 with a broken body falls back to single GETs and still syncs the good cards. A non-UTF-8 card is skipped and reported. A card that gets 412 again and again is sent at most twice.